The name tagger still misses whole families of names that ordinary documents carry, and it should catch them without tagging ordinary words. A business named on the line under a receipt or invoice title goes untagged. So do bodies with no legal form, such as "Royal Ontario Museum", "Bergen kommune" and "deutsche bahn", and bodies named only by context, such as "role at Northwind" or "your Revolut account". Many labelled fields, family-name-first and airline-style "SURNAME/GIVEN" names, and chat speakers are missed as well. These gaps leave real names unredacted. Each gain needs tests that pin it down, along with its look-alikes that must stay untagged.

The tagger applies a fixed sequence of rule passes over a document's words, and each pass decides only the words the earlier passes left. The parameterised NameTaggerRules suite checks a rendered "word/type" string for each TagCase. The existing cases end with code and path strings that must come out empty. The passes I'm adding or widening cover issuers, bodies by context, Vietnamese names, slashed names and paper owners. That is enough work that I'm splitting the rule class across organisation, place and person files behind one private header, with run() fixing the order.

The issuer rule is the riskiest, so its tests carry the most negatives. The wanted result is "Receipt\nMonoprix" giving Monoprix/O. "Starbucks Seattle" should give the brand as an organisation and the town as a location, because a town after the name is the branch. "Invoice\nMaria Santos" must stay a person, since the issuer line can be an individual. Sentences like "Thank you for shopping with us", an order number, and a heading that is not a bill title ("Notes\nQuarterly Planning") must produce nothing. The donation receipt case also shows that the issuer line and a later "Donor:" field work together.

Bodies without a legal form depend on head words and on capitalised modifiers like "Royal" and "National" sitting before them. The cases cover lowercase input as well ("university of nigeria nsukka", "deutsche bahn ticket hamburg"), where the body is tagged with "nsukka" inside it, but "hamburg" after "ticket" stays a location. The negatives are what keep this honest: "bank of mum", "General Manager report" and "Public Holiday schedule" all look structurally like bodies, and so does "the Mozart museum" in a sentence where Mozart should be a person. For context, "at Paystack" must be an organisation but "Manager at Paris office" a place and "Maria's bakery" a person. That is why the context run has to stop at words the lists know as places or persons. A mixed-case title like "Your Order Has Shipped" must yield nothing.

I'm extending labelled fields too. Person, organisation and place labels in several languages get cases, and a people list splits at commas, semicolons and parentheses so that "(chair)" drops out. Filler values like "Remote", "Other" and "Finance team" must be rejected. Greetings at the start of a sentence ("Hola Lucía", "Congratulations Amara!") get cases of their own.

For name orders and chats I'm covering Vietnamese three-part names and "Park Jisoo". Slashed airline names drop the "MR" title, while "TCP/IP" and HTML tags must not count as slashed names. The chat cases test speaker lines followed by a timestamp. "Will 10:02 AM" must tag Will as a person, but agenda-like lines ("Standup 9:15 AM", "Registration 9:00 AM") must not. The "Paris 10:00\nBerlin 14:30" case expects only Berlin/L, so that expectation pins down how the first line's timestamp is treated. The exact cause still needs a check against the speaker logic. "Central Park at 10 in May" must read as a place and not a chat line.

Last, a suite covers things named with name-like words: seasons in sale copy, "Swan Lake", banking acronyms. These must stay empty, while "Tom Hardy" and an all-caps passport field still resolve to persons. Because every pass only takes undecided words, the order in run() matters: fields come before issuers, and bodies-by-context comes before place context. The tests should pin down each positive alongside its nearest negative, so that a later reordering shows up at once.